Exporting the listing as a PDF, from the window or from the command-line listing command, writes straight to the chosen path. That path can be a wrong name, the document itself, a pipe or a device, and a failed paint leaves a truncated file. Wanted: the PDF is painted first and then saved the way documents are, so a bad target is refused and a good existing file is never damaged.

Today PaintListing paints into whatever QPagedPaintDevice it is given. Callers such as the export command, the CLI listing command and the benchmark each build a QPdfWriter on the output path and paint into it. The writer opens and truncates the target itself, before anything is checked. A fifo there would hold the window, and a paint failure mid-way leaves a broken PDF where a good one stood.

I'll add ListingPdf, which paints into a QBuffer-backed QPdfWriter and returns the bytes, or an empty string if PaintListing fails. Callers can then check the target first and write with the existing save path (temporary file, flush, rename). The writer has to go out of scope before the bytes are read, so that it finishes the document. I considered keeping a path-taking writer and checking beforehand, but that still writes in place. Tests should check that an export to a pipe, a non-.pdf name or a symlink to the PDF is refused, and that the earlier good PDF stays byte-identical.